Resetting a device to an impossible back buffer size (a side of 0 or larger than drivers support) behaves differently on the recording device and the OpenGL device. The recording device accepts sizes the OpenGL device would reject. Both should refuse the same sizes, log the refusal, and stay lost, so recorded runs match real ones.

Today GlDevice::Reset marks itself lost and out of scene, makes the context current, then leaves it to CreateBackBuffer to accept or fail on the size. RecordingDevice::Reset only clears inScene_ and always builds a back buffer, whatever the size. It never sets lost_ either way. So a size of 0, or one above what a renderbuffer allows, succeeds on the recorder and fails (or does something driver-specific) on OpenGL. I want one shared start of Reset in BaseDevice. It marks the device lost, leaves any scene, and rejects a side of 0 or above a common maximum with a logged line, so both devices refuse identically.

I won't query the driver's limit. That would tie the recorder to a GL context. I'll use a fixed constant of 16384 instead. A driver offering less can still refuse later in CreateBackBuffer. GlDevice::Reset calls the helper before MakeCurrent. RecordingDevice::Reset still records "Reset" first, returns false on refusal, and clears lost_ only after building the back buffer. Tests should cover widths and heights of 0, 16384 and 16385. They should check the return value, the log line, and that the device stays lost after a refusal.